When a day is saved, recording the year's identities needs the hash of the bytes just written. Today that hash only comes from hashing during the write. A save that writes back the very bytes the previous save wrote should reuse that earlier hash instead of paying for another pass.

Right now RecordYearIdentities takes a pointer to a BytesHasher that SaveDay fed as it wrote, and it calls finish() on that hasher to get the mark. That ties the caller to a running hasher. When a save writes back exactly the version the previous save left, the hash is already known, and there is no hasher holding it. I am changing the parameter to a plain const quint64* writtenHash. SaveDay then reports an std::optional<quint64>, and the edit form passes a hash only when the outcome is Saved and the hash is present. Otherwise it passes nullptr, which falls back to reading the year file. The header no longer needs the BytesHasher forward declaration, and the doc comment has to say that a hash is expected, not a hasher.

In the implementation, yearMark(*written) replaces finish(). The test should pin three cases: a first save, a save from the version that save wrote, and a save after another program rewrote the file with the same bytes. Each must write identical bytes and report the hash that BytesHasher gives over them.